The event toolbar stays visible and takes up vertical space in the main window even when it has no events, so the main tab area is shorter than it needs to be. It should be hidden while empty, appear as soon as an event arrives, and disappear again when the last event is removed. That way the tabs get the full height back.

Today the event toolbar keeps an "eventPlaceholder" action while it is empty and swaps it for "eventButton" actions when AddEvent is called. The existing test checks that the placeholder comes and goes and that adding the same widget twice yields one button. Nothing hides the toolbar itself, though. So an empty bar still sits in the window layout and takes height from MainTabs. I want visibility to follow whether the bar has events. It should be shown on the first AddEvent and hidden again once the last event button is removed, which is the point where the placeholder comes back. Tying this to the same point where the placeholder is toggled seems right, rather than letting callers show and hide the bar. It stays correct however the last event goes away, whether the button is clicked or the widget is focused. The bar also has to start hidden.

The test should pin this down. The bar is hidden at the start, and MainTabs's height is recorded then. After one event the bar is visible and the tabs get shorter. After the event is consumed the bar is hidden and the tabs return to exactly the recorded height. The height checks need QTRY because layout updates are deferred.